When the JACK server we launched gets stopped (SIGSTOP), anything that talks to it blocks for good. That includes stopping our driver and opening a new client, so the audio host can hang. Two things are wanted. First, another thread must be able to end a server that has stopped answering, immediately, without waiting on or racing with a start or stop happening elsewhere. Second, asking a stopped server to terminate must actually work: today it never acts on SIGTERM, and we always sit out the full timeout before escalating.

Today `CVTXChildProcess::Stop` sends SIGTERM to the child's process group. When the child was started with reapAtEnd, it then waits on the watch's condition variable until the process is reaped, falling back to SIGKILL after timeoutMs. A stopped process does not act on SIGTERM, so Stop always burns the whole timeout. The fix is cheap: send SIGCONT to the group right after SIGTERM, in both the reaped-at-end path and the polling path, so a stopped child resumes and takes the pending SIGTERM. The header comment on Stop should say this too.

The larger need is a way to kill from another thread. The driver's held-call watch calls an endSilentServer hook, which probably reaches `EndSilentServer` on the process layer, and that must SIGKILL our server while the owning thread may be in Start or Stop. `m_pid` is a plain field written by those calls, so reading it from another thread is a race. Worse, once the child is reaped its id can pass to another process. I'll give `Watch` a const pid set in its constructor, and add `Kill() const`. It atomically loads `m_watch`, takes the watch's mutex (the same lock the reaping takes), returns false if `reaped` is set, and otherwise kills `-watch->pid`. `Start` and `Stop` must then publish and clear `m_watch` through `std::atomic_store`, since Kill uses `std::atomic_load`. Holding its own shared_ptr copy keeps the Watch alive even if Stop clears `m_watch` mid-call. Without a watch, meaning the child was not reaped at its end, Kill returns false. That matches the header's promise, which covers only children reaped at their end.

Tests should check three things. Stop on a SIGSTOPped child returns well before the timeout. Kill returns true on a live child and false after Stop or before Start. The router tests already cover a held call ending the stopped server.